The worker and lot choice panels each build the same head row by hand: the stacked panel, a Korean title over an English line, the ◀ and ▶ page buttons around a "1/1" page counter, and the close button. Each panel repeats the same geometry and styling, and only the object names and the pager's left edge differ. I want that head row built in one shared place, so every choice panel looks and behaves the same and a layout fix lands everywhere at once, with the widget names and positions unchanged.

Today BuildWorkerPanel calls MakeScreenPanel for SP7, then MakeChoiceTitle for the two Label12 captions. It then makes two MakeButton calls at Twips 3915 and 5430, a MakePageText at 4605 with width 825, and the close button at 6750. BuildLotPanel repeats the same sequence with its pager at 3945, 4635 and 5460. In both panels the counter sits 690 twips right of ◀ and ▶ sits 1515 right of ◀. So one left edge is enough to place the whole pager, and the only things that really vary are the object names, the title texts and that left edge.

I plan a single builder that takes the parent, a bundle of names, a bundle of references to the struct fields it fills in, the two title strings and the pager's left edge. It returns the inner frame so the caller can still place its grid. The field references are grouped by role (previous, page, next, close), not by index, because the worker panel's ◀ is cmdMOVE(1) and its ▶ is cmdMOVE(0), while the lot panel's ◀ is cmdLOT_MOVE(0). I'll leave a comment about the worker's reversed indices so nobody "fixes" the order. MakeChoiceTitle and MakePageText become unused. Other choice panels probably call them too, so I need to check every caller before I drop them. The counter's name also moves from a const char* to a QString.

A test should pin each widget's objectName and its Twips geometry for both panels, which must be identical to today's. It should also check that clicking ◀ on the worker panel still drives cmdMOVE(1).